Each window test class, including UndoAndRecentTest, repeats the same setup and teardown: it starts a ProgramHarness, builds a WindowDriver, resets the driver after every test and deletes both at the end. This should live in one shared place so that new suites stay short and every suite cleans up the same way.

Right now UndoAndRecentTest derives from QObject and declares initTestCase, cleanup and cleanupTestCase itself. These create the harness with h->start() under QVERIFY, construct WindowDriver(*h), call d->reset() after each test and delete d and h when the suite ends. Six suites carry the same block word for word. EditingRoadsTest's cleanup also hides dialogs that a failed row left visible, and CanvasKeysTest calls d->recordHelp() after start. Copies like these drift apart.

I'll move the shared pieces into a WindowTest base class in window_test.h. It will hold h and d and provide the three slots. Each suite then inherits from it and keeps only its own test slots and helpers, which still use d->w(), d->r() and similar. For suites that need extra work after startup I'll add a virtual started() hook, and CanvasKeysTest will override it to record help. I still need to decide whether every suite gets the dialog-hiding step in its cleanup. If it does, all suites clean up the same way. A test should check that the suites still run back to back with a reset driver between tests.